When a sealed document's page content is changed and the seal is then read, the seal code notices the break and marks the seal itself: it draws strike lines over the appearance and records the seal as no longer in effect. The integrity check probably counts that marking as more tampering, reporting "seal appearance changed" and "record edited" next to the real cause. A seal marked this way on an unchanged document is probably reported as tampered too. The marking is the seal's own reaction, not evidence, so it should be ignored. Only the real content change should be named.

The tampering table pairs each edit with the reasons that must appear for the genuine seal, and optionally for the signed document. It only says what must be present, never what must not be. So a check that names the real cause but also blames the seal's own strike lines still passes. I can't write the test I want without a way to list reasons that must be missing. I'll give `Tampering` an `absent` vector that defaults to empty, so existing entries stay as they are. In `IsFoundAndNamed`, I'll assert that none of those strings appear in `genuine.reasons`, with a message that joins the reasons found.

The new tampering case first replaces the body of `kContent1` with forged text. Then it reads the seal with `ReadSealInfo(..., true)` and asserts that `FSealInfo.bEffect` ends up 0. That pins down that the read really did mark the seal, so the case is not silently testing nothing. It must report "page 1: content" and must not report "seal appearance changed" or "record edited". I leave its signed reasons empty, because whatever the signed document reports is not what this case is about.

The other half belongs in the allowed table. The case "StrikeLinesAlone" marks an unchanged signed document by hand. It reads the info without marking, sets `bEffect` to 0, and calls `RewriteSealAppearance` and `WriteSealInfo`. A stale mark alone says nothing, so it must count as an allowed edit. Without this case, the easy fix is to drop appearance and record checks whenever some other reason already exists. That would pass the tampering case but still flag a lone mark. It would also hide a real hand-edited appearance that happens to come with a content change.

So the checker needs to recognise the seal code's own marking specifically. That means the strike-line appearance plus the effect flag cleared, and nothing else changed in the record. Any other edit to the appearance or the record must still be reported. The checker lives in another file, and I still need to look at how it compares the appearance stream and the record fields before I decide how narrowly to match. The copied-seal loop stays the same, and a hand copy must still come out as `kChanged`.